In the export editing window a mistyped cell only turns red after it is left. Its reason sits in a tool tip. The user learns which cell blocks the export only after pressing Done, from a message box that names one cell at a time. The columns also use fixed design widths, so some headings are cut off, and money is left-aligned like text. I want each cell checked as it is typed, with the reason shown beside it. Done should stay unavailable while anything is wrong, and should say why. Headings should show whole, amounts should be right-aligned, and the window should fit its columns within the screen.

Today `cellChanged` runs only when an edit is committed. It paints the cell with `kWrongCell` and puts the problem in its tool tip. `cellProblem` reads the committed item, so nothing is checked while the user types. `done` commits any open editor by moving focus to `cmdDone_`, then calls `reportWrongCell`. That scans the grid, makes the first wrong cell current and shows a modal message of the form "Row N, heading: text problem." The user fixes one cell, presses Done again and may get the next message. `build` sets each column to its twips width and sets a minimum grid width of 15000 twips. Headings and long contents can be clipped, and every cell is left-aligned.

For live checking I need the text before it is committed. I will install an item delegate whose `QLineEdit` editor reports `textChanged` together with a persistent index of its cell. `cellProblem` then takes row, column and text rather than an item, so the same rule serves typed and committed text. It still skips the tax column and treats text equal to the filled text as fine. It now prefixes the quoted text, because the note stands on its own without a row or heading. The editor copies the cell's alignment, so typing in a money cell stays right-aligned.

I considered keeping the Done message box and only adding colour. I also considered a validator that refuses bad keystrokes. The message box keeps the one-at-a-time round trip. A validator blocks the input silently and never says why, while `core::exportCellProblem` already returns a reason. So I show that reason in a `CellNote` next to the cell. I keep a set `wrongCells_` of committed wrong cells and an `editorWrong_` flag for the open editor. From those, `enableDone` enables `cmdDone_` or disables it with a tool tip saying the marked cells need correcting.

Edge cases come next. When the editor closes, `closeEditor` clears `editorWrong_`, which also covers an edit abandoned without a commit. The note then falls back to the current cell's committed state. Listening to `currentCellChanged` makes the note follow the selection, so a wrong cell still explains itself when revisited. Done reached by its shortcut while editing still commits first by taking focus. That commit runs `cellChanged`, so checking `cmdDone_->isEnabled()` afterwards covers the just-committed text too. The background and tool tip are set under a signal blocker. The blocker must be scoped so later work is not silenced.

Sizing moves into `sizeColumns`, called after the rows are added so cell contents count. Each visible column gets the largest of its design width, its header's section size hint and the view's size hint for that column. Hidden columns are hidden and skipped. The window width is the column total plus frame, vertical scroll bar and layout margins, capped at 95% of the available screen width. If `screen()` is null I fall back to the primary screen. Money columns are right-aligned when each item is made, so `cellItem` takes the column and looks up editability itself.

Tests should pin down several things. Done starts enabled. Every column is at least as wide as its heading's size hint. Only the money columns are right-aligned. A wrong value keeps Done disabled while typing, and still after another cell becomes current, and nothing is written. The existing Done test now has to type values the stricter core rules accept, probably "12" months and a non-negative amount, because its earlier values would now hold Done disabled.